A host that calls the library gets a bare result code at the end of a transfer and nothing in between. It cannot follow a long upload or download, cannot stop one midway, and cannot cap how long a call may take as a whole; only the no-progress limit guards the exchange. When a call fails, the code alone rarely says what went wrong. Hosts should be able to get progress reports, with a way to cancel from them, and an overall time limit. A shown window should display the counts, and each failure should come with one readable line naming its cause.

Today the event window runs three timers. IDLE_TIMER drives the no-progress check (idleTooLong against the exchange's idleLimitMs, ending with 10060), RACE_TIMER staggers connect attempts, and CONTINUE_TIMER ends the wait for 100 (Continue). Nothing above a single exchange watches the call. There is no total time budget, the host's code never runs during a transfer, and a failure leaves only a result number, plus a message box at some sites such as showLookupFailure.

I want the call to own one record that its exchanges borrow, a CallWatch. A call may run several exchanges, and its time limit and reports have to span all of them, so per-exchange state is not enough. The record holds the host's QuodraProgress callback and its context, whether a window is shown, the start tick and time limit, and the tick of the last report. It also keeps the latest counts (ProgressCounts: sent, sendTotal, received, receiveTotal, -1 while a total is unknown). The receive total needs a helper, replyBodyLength. It gives 0 for replies that carry no body (to HEAD, a 204, a 304) and -1 until the final head is whole or when the head announces no length. The callback type lives in the public header, so this header now includes quodra.h.

For the time limit I reuse IDLE_TIMER rather than adding a fourth limit timer. OnLimitTimer checks the call's limit first (15) and then the no-progress limit (10060), so the broader one wins when both have run out. Reports get their own PROGRESS_TIMER with PROGRESS_MS at 100, about ten a second. The callback runs host code, and that code may pump messages in a nested loop that dispatches the core's events. So reportProgress must never run inside a send or a receive. It runs from the timer and after each socket event in NetWndProc, which also covers a busy socket that keeps the timer from firing. A shown window is fed on every call, and the callback at most once per PROGRESS_MS. A non-zero answer ends the exchange with 14. The reporting flag and insideProgressCallback refuse a new call made from inside the callback. The platform notes also have to say the core posts no quit while a report runs. After the call, reportFinal sends the latest counts once more if any exchange ran, and its answer is ignored. exchangeEnded makes sure the window shows the final counts before it goes.

For the failure lines I take a first-failure-wins rule: noteWhy keeps a line only if the exchange has not ended and none is kept yet, and the caller ends the exchange right after. fileWhy is the exception. Closing the output fails only as the exchange ends, so it may still write after the end, as long as no result or line is kept, and it keeps the system's error number for httpLastError. Helpers build the pieces. peerText formats the address as "127.0.0.1:8080" or "[::1]:8080", and socketWords and fileWords give the system's words in lower case. phaseText names what was going on when a limit ran out, limitWhy builds the limit line, secureWhy keeps the TLS engine's reason for codes 7 and 10, and genericWhy covers results no site explained.

The call sites need lines too. Lookup failures should separate an unknown name, a name with no address, and other errors, and through a proxy the name looked up is the proxy's. Connect failures and the read path need lines for an early close, a truncated head, a short body, broken chunked coding, a head over the limit, and write failures. The timer dispatch must accept PROGRESS_TIMER.

Tests should check the following. The callback fires no more often than once per 100 ms, and the totals stay -1 until they are known. A non-zero answer yields 14. A call over its time limit yields 15 even when the idle limit has also run out. The final report comes exactly once. A HEAD reply reports a receive total of 0. The kept line names the first failure, such as a refused connection or an oversized head, and is not overwritten by a later one.